A model with a very large declared range compiles extremely slowly and uses huge amounts of memory, with no error to tell the user why. A select over a million values, for example, takes about a minute and gigabytes to compile. The same blow-up can come from a quantifier over a wide range, or from a clock difference whose bound range and possible clock pairs multiply into many constraints. The compiler should reject such constructs early, with a clear error at the offending source range that gives the count and the supported limit, so users can fix the model instead of waiting on a stuck build.

Today several constructs expand once per value of a declared range, and none of them is capped. compileEdgeExpansions builds one edge per combination of select values. Quantifiers emit one copy of the body per bound value, both in generateQuantifier and in makeExpression. makeConstraint sets up a clock term whose extrapolation keeps one difference constraint per bound value and clock pair. The work grows as the product of these counts, so a large range quietly turns into minutes of compiling and gigabytes of memory.

I want one limit and one error format. I will put a maxExpansion constant of 65536 in the header, which is well above the largest expansion in the test and example models. A static checkExpansion will throw CompileError with the text "The %1% expands to %2% %3%, more than the %4% supported" at a given range. It needs a valueCount helper that returns 0 when upper < lower and works in 64 bits, so int32 extremes cannot overflow. countLocations computes the same quantity by hand, so it can use the helper too. For selects I check the running product after every factor. Because each earlier product is at or below the limit, multiplying by one more count cannot wrap. The empty-range early return stays in place. For a clock difference I check only when both clock sets are non-empty, since a plain clock bound has no pairs.

The error for a clock bound out of range should point at the comparison. So emitConstraint takes the comparison and puts its position on the Cexpr, while the other words keep the empty range. While I am at it, loop back-jumps get a source range, and the compiled program is verified after compiling. Tests should pin down each construct just past the limit with its message and position, one exactly at 65536 that still compiles, and an empty select range that still gives no edge.